Line shapes drawn on the surface come out horizontally mirrored in their widget: a line meant to slope one way appears to slope the other. The line's ends should land at their true horizontal positions inside the widget's box, so lines look the way they were authored.

In sync(), the x mapping measures each endpoint from the right edge, using (right - tx). The comment says this is because the window lays the line's ends out right to left. So the leftmost endpoint lands at the widget's far side and the rightmost lands at 0, which flips every sloped line. The y mapping already measures from top, so only x is inverted. The right fix is to make x follow y and measure from left, as (tx - left) scaled by width-1 over the span. The old comment about right-to-left layout then no longer applies and should go.

The std::max(1.0, ...) guard on the span stays, so vertical lines, where left equals right, still divide safely and map both ends to 0. Whether anything else relied on the mirrored order, such as hit-testing or other shape types, probably needs a look. A test should pin down that a line from lower-left to upper-right keeps that orientation, with x1 mapping to 0 and x2 mapping to width-1.